The planar geometry types (the bounding box and the point) sit unqualified in the global namespace, and so do the terrain and host interfaces. This collides easily and makes it unclear where a type comes from. The shared geometry and subsystem types should live under their own namespaces, with every caller updated. Behaviour must stay exactly the same, and the build must stay green.

This header declares the tile-index search: `tileIndexUrl`, `searchIndexYears`, `findNmtTiles` and `findNmptTiles`. All of them take a frame as an unqualified `Bbox`. Once the box moves into the `geodesy` namespace, these declarations no longer name a visible type. I qualify them as `geodesy::Bbox` rather than add a using-declaration in the header, because a using-declaration would leak the name back into every includer and undo the point of the move.

The matching definitions need the same spelling, or they become overloads that never link. The file-local `findElevationTiles` helper needs it too. Nothing else changes here: the members `minE`, `minN`, `maxE` and `maxN` keep their names, so the URL building and the finiteness check read the same.

Other callers change alongside. The municipality lookup now reads the centre as a `geodesy::PlanarPoint` with `x` and `y` instead of `EN` with `e` and `n`. The raster fetch, the terrain glue and the host height writer change the same way. Tests need no new assertions. The existing index and municipality tests should still compile and pass unchanged, which pins down that the rename is purely nominal.